The "listed id → cluster" map in the IVF code is a raw hash map alias that every caller drives through iterators. The index's insert and remove paths, the coded lists, and the inverted-list reader each repeat the same find/compare/erase steps and keep side flags such as `again` and a saved old cluster. I want this map to be a small type of its own with a narrow interface: look up an id's cluster, claim an id once, reassign, and erase by id. The callers should get shorter, and the rule that an id stands in one list should live in one place.

Today `cluster_of` is an `absl::flat_hash_map<uint64_t, uint64_t>` aliased as `ListedClusters`. In `IvfIndexState::insert` I find the id, derive `again` from the iterator, compare `listed->second` with the nearest centroid, and copy the old cluster into `old_cluster` (0 when absent). Only then do I reserve, push onto the target list, unlist from the old cluster and write with `operator[]`. `remove` compares the found cluster with the nearest centroid and erases by iterator. `CodedLists::insert`/`remove` and `read_inverted_lists` repeat the same shapes, the last one with `emplace(...).second`.

I am moving the map into its own header as a class whose `find` returns `std::optional<uint64_t>`. It will also have `emplace` returning bool, `assign`, `erase` by id, and `reserve`/`size`. Returning an optional rather than an iterator lets `listed == cluster` read as "already listed here", since an empty optional compares unequal. It also makes `again` and `old_cluster` unnecessary, because `*listed` is the old cluster. Keeping `reserve` matters: insert has to reserve before anything that allocates, so that `assign` after the list change cannot fail. That only holds if `assign` on a reserved map does not grow. I also need to confirm `erase` by id does the same as the iterator erase did.

Other places have to follow. The IVF header drops the absl include and the alias and includes the new header instead. `CodedLists` switches its member type, and the reader and `from_parts` drop `.second`. Tests should cover:
- reinsert into the same cluster as a no-op that leaves `version` alone;
- reinsert that moves an id, so it leaves the old list and is listed once;
- remove with a mismatched vector returning false;
- duplicate ids across inverted-list records, where the later record's copies are dropped.